The synth tool's sources and its tests are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, and wrapped lists and argument lists are broken by hand in inconsistent places. Running the formatter over these files therefore produces churn, and real edits get buried in whitespace noise. The files should already be in formatted shape, with no change in behaviour. Separately, the convert test checks the output length with an expression that cancels itself out. That check should state plainly that one second of input gives 44,100 samples.

The test file for the command-line tool has a number of lines that run past the width the rest of the codebase keeps to, which is probably 100 columns. These include the range-for that builds argv in RunTool, the mmap call in FreshlyGenerated, the rowNames initializer, the WriteWave signature, the insert call and the long expected-message strings in the malformed-file and usage-error tables. Other places are wrapped, but not where the formatter would put the breaks, for example the column alignment of kExtractedNames and the waves table in the render test. The tool's other sources have the same problem: the kWaves table, the ReportUsageError call in RunRender, the kCommands table, the option checks in RunCommand, BundleInto's parameter list, the count message in DecodeSynthFile, the replacement-file helpers and the Conversion struct's comments. My aim is to bring all of these into the formatter's output so that a format check and later edits stay quiet.

The plan is to let the formatter decide every break and not tweak anything by hand, because hand-chosen breaks are exactly what created the drift. That means accepting its choices even where they look odd. It splits the kCommands aggregates one field per line, pads the first column in kExtractedNames and the wave tables, and breaks long string literals into adjacent literals, such as "...past the end of the " followed by "file". Adjacent literals concatenate at compile time, so the expected messages stay byte-for-byte the same. I will check that every split happens between two quoted pieces and never inside an escape, and that no space is lost or doubled at the seams.

Single-statement bodies get braces where the formatter or the style wants them. This applies to the argv loop and the "given twice" and "needs a value" checks in RunCommand. These need a careful read: bracing a one-line if must not pull the following statement into its body. The hunk for the second check continues past what I'm about to touch, so I'll confirm it ends up braced the same way and the control flow stays as it was.

The one change that is more than whitespace is in ConvertMakesA44100HzMonoSample. The size check compares against static_cast<size_t>(kRate) * 44100 / kRate. That always reduces to 44100, so it reads as if it encodes a resampling relationship when it does not. I will replace it with the literal 44100u and a stream message saying it is one second, like the input. The expected value stays the same, so the test's strength is unchanged, and a failure now explains itself. I am not changing what the tool computes. The truncation to duration in Convert and the silence padding keep their logic and only get rewrapped.

Nothing else needs to follow from this. No names, signatures or messages change, and the help text in kCommands keeps its exact strings. The usage-error messages built in RunRender and checked in the tests also still match: the concatenation is only reflowed.

For verification, the existing tests are the right pin. The malformed-file cases compare full error strings and also assert that each message is distinct. The help test looks for each command's synopsis, and the convert test now names 44,100 samples directly. If every one of them passes unchanged after the reformat, the split literals and the rebraced conditions are proven to behave as before. Running the formatter a second time and getting no further changes confirms the files are stable.